The traffic window has two sizing problems. It insists on a large minimum size, so it crowds smaller screens. Its horizontal scroll bar appears only while a long line is present, and when it appears it covers the last line of traffic, which stays hidden. The window should be allowed to shrink further. It should still open at a useful size, wide enough to show a reply of a few registers on one line and tall enough to show a whole read. The last line should always stay visible.

Right now TrafficView passes an explicit set of window flags to ToolWindow, including a maximize hint, and pins the text view to a minimum of 760 by 360. That minimum was doing two jobs: setting the starting size and setting the floor. The horizontal scroll bar keeps Qt's default as-needed policy. When a long line arrives the bar appears, the viewport gets shorter by the bar's height, and the bottom line drops out of view. I want to fix the bar to always-on so the viewport height never changes. That is simpler than trying to re-scroll each time the bar appears or disappears, and since NoWrap is on, long lines are normal here anyway.

Next I separate the floor from the opening size. The minimum drops to 480 by 240, and the window gets an initial size from the fixed font's metrics. For width I use 112 digit characters plus 60 for margins and the scroll bar; for height, 22 line spacings plus 90 for the buttons and frame. Deriving these from the font keeps them correct on high-DPI screens and with other system fonts. The ToolWindow constructor now takes a boolean for resizable/maximizable in place of flag sets, probably so every tool window builds its flags in one place. TrendView and ScanView are converted the same way, and I need to confirm that ToolWindow's flags still include a close button. A test should check that the scroll bar policy is always-on and that the opening width fits a 112-character line in the fixed font.